The features chart in the classification features page cannot be opened in the chart editor, unlike other charts. Users should be able to right-click that chart and choose "Edit..." to adjust its look, the same way they can with the history graph.

At present TFeaturesPage builds Chart1 as a QChartView in the splitter next to FeatureGrid. It sets only an object name and antialiasing, so it has no context menu and no way into the chart editor. The history page is getting an "Edit..." action on its graph that calls TChartEditor::Edit(QString(), HChart). The features chart should behave the same way. I'll set Qt::ActionsContextMenu on Chart1 and give it a QAction parented to the view, named "Edit1" so tests can find it. Its triggered signal calls TChartEditor::Edit with an empty caption and Chart1. That means including charts/ChartEditorFrm.h.

The history page also has a toolbar button, but the features page has no button bar near the chart, so the context menu alone is enough here. The lambda captures this and reads Chart1 when it is triggered. The view lives as long as the page, so that is fine. A test should find the "Edit1" action on Chart1, trigger it, and check that the editor opens bound to that view's chart.